quorvel-cli lets bad input get too far. A missing, empty or oversized file, or one that is not a regular file, is only caught when the job reads it. That can be late, after the port is open. A device or a FIFO nobody writes can leave the tool blocked for good. Update-program files are not checked up front at all. A baud rate of 0, a window of 0 or any size, a packet size outside 256–65535, and a --net value that is not an IPv4 address all pass the parser. Every such mistake should be refused at once with one clear message, before anything is sent.

Today `loadWriteData` does nothing unless the job has `loadsFiles` set. When it does run, it opens each entry with QFile, reads it all, and treats empty data as "Unable Read File". The update-program file is never looked at here. The worker finds out later, in `updateProgram`, and reports "Unable Open File". Jobs that do not load files themselves pass their paths straight through. So a path to a character device or a FIFO reaches a `readAll` that may never return. A file larger than the 4 GiB a transfer's length can count is accepted and only fails somewhere downstream. I want one place that checks every input file of the request before the job starts, whichever side ends up reading it.

The project is growing a shared input-file helper, and the worker's `readFileToSend` now goes through `readInputFile` too. So I will lean on it rather than add a separate stat-and-open check in the CLI. For jobs that send the bytes themselves, `readInputFile` reads each entry into `entry.data` and fills the error. For the others, `inputFileProblem` only judges the path. A non-empty result means failure, and the message is that reason. The update-program file gets the same check whenever `update.programFile` is set. I am renaming the function to `prepareInputFiles`, because it no longer only loads. Its header comment should list the reasons: missing, empty, no regular file, too large. Its caller in the CLI's main flow still needs to be updated to the new name.

The numeric options have the same kind of gap. The only baud check is `> 0x7FFFFFFF`, so 0 slips through, and a rate of 0 would hang the line up. `--window` and `--packet-size` are only bounded by their integer types. Instead of adding separate range checks after parsing, I will give the `number` helper `min` and `max` arguments, passed on to `parseCliOption`. By default they cover the whole type, so callers without bounds, like `--net-port`, behave as before. `parseCliOption` has to accept those bounds and word its own out-of-range message; that still needs a look. Baud and update baud become 1 to `int` max, since the SDK takes an `int`. The window becomes 1 to 65535. That many packets of up to 65535 bytes keeps the window's byte count, and the receive time-out derived from it, within 32 bits. Packet size uses `KxProtocol::kMinPacketSize` and `kMaxPacketSize`, which probably are the 256 and 65535 that the help text already promises. The help line for `-w` should state its range.

For `--net`, I check the value with `PortOpenDiagnosis::isIpv4Address` and reject anything else. The message quotes the value and gives an example, so a hostname or typo fails in the parser rather than at open time.

Edge cases: a zero-length file still fails, now through the shared reason text. Jobs that do not load files must still not read their files here; they are only inspected. The worker-side checks stay in place as a second line, for the GUI path and for app-relative paths resolved there.

Tests should pin the behaviour from outside. For each of write, fonts and update-program, and each unsendable kind (missing, empty, a directory, a device, a FIFO, a file just over 4 GiB), the exit status should be 1. Standard error should hold exactly one line, "quorvel-cli: " followed by the reason, and the simulator should have received zero bytes. The FIFO case also shows that nothing blocks, within the run's one-minute limit. Bad-command-line cases should cover baud 0, window 0 and 65536, packet sizes just outside the range, and a non-IPv4 `--net`.